When a serial line's device refuses output (bytes stay held and writes fail with an error such as "Input/output error"), the window keeps showing the line as fine until the same long grace period that delays the log entry has passed. Operators should see it marked dead as soon as this happens. The log should still wait, and report the problem only once.

Today the line health check ties two things together. The line is marked dead in the window, and a dead entry goes to the log, only once the line has stayed stuck for a long while. In the test, with 12 bytes held and an I/O error set, nothing is logged at 29 seconds. The window only shows dead after a further 2 seconds. That patience fits the log, which should not fill with short stalls. It does not fit the display, because a device that reports an error on write is plainly not taking output now. So I want to separate the two: the window shows dead as soon as the error appears, and the log keeps its delay and one entry per outage.

The test should check that the window is dead at 29 seconds while the log is still empty. It should check that the window is still dead at 31 seconds and that there is exactly one log entry after another minute. The recovery half stays as it is. I drop the check that dead appears exactly once in window.statuses. The window will probably now be told the status more than once while the line stays stuck, and what must stay single is the log entry.